The update list's context menu opens only with the mouse. Keyboard users press Shift+F10 or the Menu key and nothing happens. These keys should open the same menu for the selected rows, placed under the current row, so the list can be fully used without a mouse.

UpdateListKeyDown already handles the list's keys through a table of command keys, but neither Shift+F10 nor a bare Menu key is in it. I check for both before that table and handle them there. Each one emits contextMenuRequested, the same signal the mouse path probably uses, so the menu code stays in one place. The position is the centre of the current index's visual rect, mapped through the viewport to global coordinates. If that rect is invalid, I fall back to the viewport's top-left so the signal still carries a sane point. I emit only when there is a selection, because a menu with no rows to act on is useless. I still return true in that case, so the key is consumed and does not fall through to other handling.

Modifiers must match exactly. Ctrl+Shift+F10, or Menu with a modifier, must not trigger the menu.

A test sends Shift+F10 to the page's view with a row selected and spies on contextMenuRequested, expecting exactly one emission.